Several sources and their headers do not match the project's current formatting style. Includes are out of alphabetical order, for example "frame/strings.hpp" sits ahead of "frame/fatal.hpp". Signatures and calls wrap earlier than the style allows. Short switch cases and one-line accessors are spread over several lines. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check would flag them. The files should be brought fully into line with the configured style, with no change in behaviour, so that future diffs stay focused on real edits.

Right now this file lists "frame/strings.hpp" first among the frame headers, ahead of fatal, files and messages. Long parameter lists wrap at a narrower width than the style now permits, including the templates read_numeric_item and move_block and the public SCOMZZ and DBCOPI. The same pattern shows up elsewhere. ListDirectory::present spans three lines. The switch in failure_text puts every return on its own line under its case. Calls like LKFNUM, SETERX and the LSMINT message calls break at points the formatter would now choose differently. The cause is probably that these files were not re-run through the formatter after the style settings moved to a wider limit, sorted includes and single-line short cases.

I'm going to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the files again. The result is purely layout. No tokens change, the default argument header = nullptr on SCOMZZ and the numeric readers stays, and the bodies change only in layout. For some long message calls the formatter now breaks right after the opening parenthesis, because the concatenated string argument no longer fits at the original indentation. That looks odd, but it is what the tool emits, and I'll keep it rather than fight it.

The one edit with any semantic risk is the include reorder. Moving "frame/strings.hpp" after "frame/messages.hpp" only matters if some header is not self-contained and relies on strings.hpp being seen first. I still need to check that each of the frame headers compiles on its own; probably they do. The declarations in the header and the definitions here must keep matching. Each pair is rewrapped identically, so SCOMZZ and DBCOPI stay in sync.

There is no behaviour to test beyond what already exists. The checks that matter are that the project builds cleanly with the reordered includes, that the existing tests for the item readers, DBCOPI/DBCOPZ, NDOFZL and LSMINT still pass unchanged, and that running the formatter a second time over these files produces no further changes.